Several palette effects each copy a palette into separate red, green and blue float arrays by hand. Several also split an image into blocks of rows for parallel counting, again each with its own copy of the code. The copies can drift apart. I want this shared work to live in one place that all the effects use, with no change to their output.

In mapToNearestColors, MapTables holds its own r, g, b vectors and a count, and the caller fills them in a loop while also packing each output colour into out with packRgb. PaletteKMeans::stepWithLabels builds the same three arrays for its Centres. The row-block splitting is also repeated in several places, using min(height, 64) and int64_t bounds. I am putting a PaletteChannels type and the row-block helpers into a shared palette header, which also takes isRgba8WithPixels. MapTables then derives from PaletteChannels and fills out in its own constructor, so the caller only needs const MapTables t(palette, output).

packRgb is defined below the struct, so the constructor needs a forward declaration of it. I read out with palette.count, so output is probably assumed to hold at least as many entries, as it did before. The palette header has to be included where PaletteChannels is used. A test should check that mapping results match the previous output bit for bit on the AVX2 path and the portable path. It should also cover images with fewer than 64 rows and a one-entry palette.